When reading text out of a PDF fails, the extracted-text box shows the failure message the same way it shows real extracted text: monospace, dark grey on a light grey box. Users can easily mistake the error for the document's content, or miss that anything went wrong. The box should make a failure plainly look like a failure, with the error colour, a tinted background and an error icon beside the message, set in a normal readable font. Ordinary extracted text should keep its current look, and existing callers should not have to change.

Right now ExtractedTextArea fixes its look once, in the constructor. A stylesheet gives the frame a #F5F5F5 background with a #BDBDBD border and makes the inner QPlainTextEdit transparent with #212121 text. The edit gets monospaceFont(12). show(text, loading) only starts or stops the BusyIndicator and feeds the text in. Nothing in the area knows whether the string is extracted content or a failure, so the caller has no way to mark it. That is the actual gap: the widget needs to be told, because it cannot tell from the text.

I'll give show a third parameter, error, defaulting to false, so current call sites keep compiling and keep today's behaviour. The styling moves out of the constructor into a private applyLook(bool) that records error_ and shows or hides an error icon. It then picks one of two stylesheets. The error one uses a pale red background and colors::kRequired for both the border and the text; the normal one is exactly the current grey. In error mode the font switches to the widget's own font at 15px, because a message reads better in a proportional face than in monospace. I could have restyled through a dynamic property and a single stylesheet with selectors, but the font also has to change, and QSS font rules on a widget that already has setFont applied are unreliable. Setting both directly in one place is simpler. show calls applyLook only when error differs from error_, so the repeated show calls during a load don't keep re-parsing the stylesheet.

For the icon I'll use a QLabel holding icons::icon(Shape::Error, kRequired) at 24 pixels, aligned to the top so it sits beside the first line of the message. The grid becomes two columns: the icon in column 0, the text edit in column 1 with a stretch of 1, and the busy indicator moves to column 1 so it stays at the top right over the text. The constructor ends with applyLook(false) so the starting look matches today's. One edge case: show returns early when text equals wanted_. The look has to be updated before that check, otherwise switching the same string between error and normal would leave the old style. The header needs a forward declaration of QLabel, the new members, and a showsError() accessor, which probably the page or its tests will read. The callers that report a failed read will then need to pass true; those still need a look.

A test should check that showsError() starts false, turns true after show(msg, false, true) and the icon becomes visible, and goes back to false and hidden on a normal show. The same-text case should flip the look as well. It should also confirm that a normal show still uses the monospace font.